When a subject transfer file is refused, the reader gives only two reasons: the file is missing, or it is "unreadable". A student with a damaged file, an oversized file or a file from elsewhere learns nothing about what is wrong. Nothing limits how long a subject name, project title or notes may be, so a file under the size cap can carry a title megabytes long and tie up the windows drawing it. Refuse overlong texts, measured in characters rather than bytes. Report each refusal as a readable sentence that names the faulty line where there is one.

Today `ReadTransferFile` returns a `TransferRead` whose `Error` is either `NotFound` or `Unreadable`. Everything that goes wrong after the file is found, including a file that is too big and a file whose lines don't parse, is folded into `Unreadable`. Inside the parser, `ParseSubjectLine` and `ParseTransferredProject` return plain optionals. A line is either accepted or silently dropped, so the caller can't say which rule failed or where. The checks on a project line cover quoting, due date, class and weighting, but not the length of any text.

I'll widen `TransferReadError` so each reason has its own value: too large, not a transfer file, too many projects, name too long, title too long, notes too long. `TransferRead` gains a `Line` field for errors tied to one line. The per-line parsers return a small pair holding the optional value and the error kind. It defaults to "not a transfer file", so the existing failure paths stay one-word returns and only the new length checks name a reason. `ParseTransferFile` keeps its optional signature for current callers and simply forwards to a new checked function that does the work. I could have had the checked function throw or return a string, but an enum plus line number keeps the parse testable, and the wording lives in one separate `TransferErrorText`.

The limits need care. Lengths are counted in characters, using the UTF-8 character count, so a title of 1000 two-byte "é" characters passes and 1001 is refused. The limits are 1000 characters for a title or subject name and 100,000 for notes. I run the project line's length checks after the structural and range checks, so a project line that is malformed and also long still reports as not a transfer file. The subject name is checked on the subject line, and the subject field of each project is checked against the same limit, reporting `NameTooLong`. A 15 MB title stays under the 16 MB file cap, so only the title rule can catch it, and it has to. Line numbers count every physical line from 1, blank lines included, because that is what a user sees in an editor. The leading blank-line skip therefore has to count too. An empty text has no line to blame, so its message ends without a parenthesis.

The messages are sentence endings, such as "the file is larger than 16 MB" or "the title on line 3 is longer than 1,000 characters". I'll add a small helper that puts thousands separators into the limits so the text reads naturally. A file that fails to parse on its first line reads "the file is not a subject transfer file (line 1 cannot be read)".

The header gets the two character limits next to the existing project and byte caps, with a comment on why they exist. Whatever code shows a refused file to the user probably needs a look so it uses `TransferErrorText` instead of a fixed message. I haven't checked those callers yet.

The tests should pin several things. The broken-file case now expects `NotTransferFile` and the line-1 sentence, and the oversized case expects the 16 MB sentence. A table of cases covers the exact limits in one-byte and two-byte characters, one over each limit, the 15 MB title, and an overlong subject name reported on line 1. Another test places a short project line after a blank line at line 5, to prove blank lines are counted. The empty-text message gets its own check.